The password field in the connection dialog is an editable combo box. It still accepts input from an IME or on-screen composition, so a password can be typed through an input method that shows or stores candidate text. Password boxes should refuse input methods entirely, both for the edit and for the combo box that holds focus on its behalf. The password should also be masked with asterisks unless the user has chosen to view passwords in the options. This matters so that passwords are not echoed through composition windows.

Right now this helper file only prepares plain entry fields: makeEntryField turns off the insert policy and completer on a combo box and its line edit. Any password box gets no special handling here. The masking, if any, is done elsewhere, and nothing stops input methods. I want one place that turns a combo box into a password box. It should set Password echo mode with a '*' character (code 42 via lineedit-password-character) when Option exists and chkViewPWEdit is not checked. It should also keep input methods off.

Simply clearing Qt::WA_InputMethodEnabled is not enough. A QLineEdit answers Qt::ImEnabled from its own inputMethodQuery whatever that attribute says. The QComboBox holds focus for its edit and forwards the edit's answer, so the platform still sees an enabled input method. Setting the echo mode also rewrites the attribute, so my work has to come after it. I will install an event filter on both the edit and the combo. It catches QEvent::InputMethodQuery whenever the query includes Qt::ImEnabled. For every other bit set in the query, it fills in the widget's own inputMethodQuery value, so cursor rectangles and similar still come through. ImEnabled itself is answered false, and the event is accepted and consumed. I could subclass QLineEdit instead, but the combo box also needs overriding, and a filter covers both without touching how the boxes are built. The filter object is parented to the box, so it dies with it.

Edge cases: Option may be null early on, and then I skip the echo mode but still block input methods. Queries without ImEnabled pass through unchanged. Callers creating password combos need to call makePasswordBox. A test should send an InputMethodQuery with ImEnabled to both widgets, expect false, and check that other requested values such as ImCursorRectangle still match the widget's own answer.